The charset detector takes its probe length and its UTF-8 check depth from two process-wide variables. Any caller can change them, and then every later detection in the process uses the changed values. The loader sets the probe length before each detection, and the tests and fuzzers set both values and then have to put them back by hand. I want callers to give these settings with each detection call. Leaving them out should give today's behaviour: a 2048-byte probe and no UTF-8 tests. A call should no longer depend on what some earlier code left behind.

Right now `DetectCharset` reads two globals, `ProbeLength` (2048 to start with) and `Utf8CheckDepth` (0). The binary-byte scan covers `ProbeLength` bytes, clamped to zero and to the probe size minus one. `Utf8Test` compares its sequence count against `Utf8CheckDepth`. `LoadRegistryFileText` stores `kProbeLength` into the global before every detection, and it also sizes its head buffer from that global. The unit tests and both fuzzers assign the globals, and some of them reset them afterwards. The detector cannot work out a result from its arguments alone. Whoever forgets a reset changes the outcome of whatever runs next, and two detections with different settings cannot run side by side.

I will fold both values into a small settings struct with default member values: a `std::size_t` probe length of 2048 and an `int` check depth of 0. `DetectCharset` takes it as a defaulted const reference, and `Utf8Test` gets the depth as a parameter. I could add two defaulted scalar parameters instead, but designated initializers make call sites like `{.probeLength = 2}` read clearly, and a later setting would not mean reordering arguments. Wrapping the globals in a scoped reset would still leave shared state, so that is no real fix. The loader keeps a `constexpr` instance with 2048 and depth 0. It sizes the head buffer from that instance and passes it to detection, so the bytes read and the bytes scanned cannot drift apart.

Making the probe length unsigned removes the `std::max(..., 0)` clamp, because a negative length can no longer be expressed. The one place that computed a shorter length is the detector fuzzer, which subtracted `data[0] % 16` from the size. That subtraction now has to guard against wrapping below zero, so it yields 0 when the size is not larger than the amount taken off. The `unsigned char` sequence counter in `Utf8Test` stays as it is. I will rewrite its comment to spell out what that width means: the count starts again at 0 after 255, so a depth of 255 or more never gives `Utf8`. The header comment on the `Utf8` enumerator should name the new setting.

Every caller of the globals changes too. The loader, the detector fuzzer, which now builds its alternate settings locally and needs no reset, and the loader fuzzer, which only drops its now-pointless assignment. The `EveryRow` test loses its setup line. Other code that names `ProbeLength` or `Utf8CheckDepth` would stop compiling, so I still need to search the project for it.

The tests should pin down that the probe length bounds the binary scan. With a 2-byte probe, the input with a 0x05 byte at position 4 gives `ShiftJis`. With 2048 it gives `Binary`, and so does the default. The UTF-8 test cases should run with depth 1 passed explicitly, plus a default call showing the tests are off. A new case with 300 two-byte sequences followed by "A" should expect `Utf8` at depth 254 and `EucOrShiftJis` at depth 255. That documents the one-byte counter.